The demo command puts its generated input file next to the requested output. If the output is "-" (standard output), a device or a FIFO, that input file ends up in a system folder such as /dev, or somewhere meaningless. The demo should refuse such outputs with a clear usage error and accept only a regular file or a new path.

runDemo takes command.output as a path, uses its parent_path as the folder, and writes demo-input.wav there. It then creates the folder if needed. This is fine for a regular file. For /dev/null or a FIFO under /dev, though, the input lands in /dev. For "-" the parent is empty, so the input lands in the working directory while the output is meant to go to standard output. The output side can now stream to standard output, FIFOs and devices, so these targets are reachable. The demo's derived input path just doesn't fit them.

I check the output before deriving the folder. I call fs::status with an error_code so a missing path doesn't throw. Then I reject "-" or anything that exists and is not a regular file, with a usageError saying it must be a regular file or a new one. The error_code declaration moves up so create_directories can still reuse it. A nonexistent path still passes. A test should cover "-", /dev/null and a FIFO being refused, and a new path still working.